Pointer, wheel and key handling still lives directly on the editor component, which calls into the overlay sheets by hand and tracks the last cursor itself. Input should instead be routed by zone through one dispatcher. The overlay sheets (settings and preset browser) need to take part like any other zone, and browser scrolling, keys and the settings cursor must behave exactly as before.

Right now OverlaySheets offers its own entry points: press, keyPressed, a mouseWheel that takes a point, delta and smooth flag, and a const cursorAt. The editor calls these directly. I am moving input into a per-zone dispatcher that the editor forwards its mouse and key events to, so the sheets have to implement the zone's overrides. Those are openOverlay and closeOverlay, which just forward to the editor, plus mouseDown and mouseWheel on a PointerInput, keyPressed on a KeyPress, and cursorAt. The interface's cursorAt is not const, so the sheets' version drops const too. The interface's mouseWheel takes a PointerInput, so I rename the point-based one to wheelAt rather than keep two overloads with the same name. The override then unwraps input.position and calls it. The context now probably holds the editor by pointer, so the editor() accessor dereferences it.

The wheel logic itself stays as it is. It still returns early unless the browser is open and the point is inside browserListBounds. The mouseDown override drops the SheetPress result, and I still need to check whether the dispatcher relies on that result anywhere. The existing tests that call mouseWheel need to move to wheelAt. They should keep checking a coarse step, smooth deltas that add up across two calls, that a wheel over the categories does nothing, and that scrolling clamps at the end of the list.